When a CREATE VIEW or CREATE PROCEDURE statement is run, the stored body loses its trailing semicolon. A script generated later from the catalog then has view and procedure bodies with no terminator, so it does not split back into the same statements it came from. The stored body should always end in exactly one ";". That holds whether the source statement ended with one semicolon, with several, or with none at all, for example as the last statement in a script. This keeps a dump and reload faithful to what was written.

Right now a view's command text is stored as the statement body with its terminator stripped. `ViewIsStoredWithItsBody` expects "SELECT [Id], [Name] FROM [Products] WHERE [Price] < 5" with no semicolon. Procedures behave the same way: the `ByName` text ends in "= [pName]" and `ClearAll` is just "DELETE FROM [Products]". The PARAMETERS clause in front keeps its inner ";". So when a script is written back out from the catalog, nothing marks where a view or procedure body ends. The statement splitter on the reading side then cannot recover the original boundaries.

I want to normalise the body rather than keep the terminator exactly as the user typed it. A statement ending in ";;" would otherwise leave an empty statement in the round trip. A final statement with no ";" would still merge with whatever comes after it in a written script. So the rule is: remove any run of trailing semicolons, then add exactly one. This probably belongs in the code that builds the body for views and procedures before it is handed to the catalog, so both paths get the same treatment. Whatever writes scripts from the catalog still needs a look, to make sure it does not add its own ";" and produce a doubled terminator.

The tests should cover the three ways a statement can end. "Cheap" ends with a single ";", "Twice" ends with ";;", and "Last" is the final statement of the batch with no terminator at all. All three should be stored ending in exactly one ";". The procedure test should be updated to expect the trailing ";" on both procedures. It should also keep checking that the semicolon inside the PARAMETERS clause stays untouched.